Today a sale can be checked out and saved against a member card that has been deleted, blocked or has expired, and it still gets member pricing and points. Returns can also take back more points than the original bill earned. Such cards should be refused before any payment is taken, and again at save, with a message telling the cashier how to clear the member. A return of a saved bill should take back no more than that bill earned.

Right now CheckoutBlocker only refuses a sale that is already saved or has no lines. SaveSale refuses a saved sale, an empty sale, or a checkout not closed with OK for the current total. Nothing looks at the member. A card blocked or deleted after it was attached goes straight through. The member update then adds the sale's points to hjscore. On a return loaded from a saved bill, those points can be more negative than the bill ever earned. I will add one check shared by both places, built on a per-card MemberRefusal. At checkout it stops the cashier before payment. At save it runs again inside the transaction, so a card deleted or blocked meanwhile still gets caught and nothing is written. The refusal text is followed by a hint that tells the cashier to use "刷会员" to clear the member. That hint goes in the header as a constant, and the header comments have to describe both refusals.

A return still has to be able to take points back from a blocked or expired card. So a sale with a negative total, or one built from a bill (returnOf() > 0), passes with inactive allowed. A card that is not on file is refused in every case. For the cap, I limit negative points to the score the bill earned, never below zero. Tests should cover blocked, expired (today's last day of validity still counts), missing, and the return exemption.